The channel entry points in this BASS-compatible shim each repeat the same preamble. BASS_ChannelGetLength, GetPosition, SetPosition, Play and Pause all fetch the global state, take its mutex, look up the stream by handle, and set BASS_ERROR_HANDLE if it is missing. The two byte-returning calls also repeat the same -1 return and frames-to-bytes conversion. Five copies of this boilerplate make it easy for one path to drift from the others when something changes. I want the shared part written once, with every function's externally visible results, error codes and locking kept exactly as they are.

Every channel call in this file follows the same pattern. It takes `st()`, locks `s.m` with a lock_guard, and calls `find(s, handle)`. On a null result it either returns `fail(BASS_ERROR_HANDLE)` directly (the BOOL calls) or calls fail and then returns `static_cast<QWORD>(-1)` (the QWORD calls). The real work is only a line or two per function. BASS_ChannelGetLength and BASS_ChannelGetPosition are nearly identical: each calls `ok()` and multiplies a frame count by `kBytesPerFrame`. One count comes from `track->frames()` and the other from `player->position()`.

I'll add two small templates in the anonymous namespace, next to `find`. The first, `onStream`, takes the handle and a callable. It does the lookup under the lock, fails with BASS_ERROR_HANDLE if the handle is unknown, and otherwise returns whatever the callable returns as a BOOL. The second, `streamBytes`, covers the two QWORD getters. It takes a callable that picks the frame count. It returns -1 with BASS_ERROR_HANDLE when the stream is missing, and otherwise calls `ok()` and returns the count times `kBytesPerFrame`.

Two helpers make sense because the BOOL and QWORD failure conventions really differ. Folding them into one generic helper with a sentinel parameter would hide that difference. A macro is the other obvious way to fold the preamble. Lambdas keep each call type-checked and can capture `bytes` or `restart` by value. Templating on the callable instead of using std::function avoids type erasure for something this small.

The lambda bodies have to behave exactly as the old code did. SetPosition still converts bytes to a frame and rejects `frame >= frames()` with BASS_ERROR_POSITION before seeking. Play still seeks to 0 first when `restart` is set. Pause still reports BASS_ERROR_NOPLAY when the player is not playing. The mixed-return lambdas need care: `fail(...)` and `ok()` must yield the same type for return-type deduction to work. The existing code already returns `fail(...)` from BOOL functions, so this probably holds, but I'll confirm that both are declared with the same return type. The lock must still cover the callable, since the callables touch `player` and `track`. Both helpers run the callable inside the guard's scope, so that holds. The cast to QWORD happens before the multiply, as before, so large frame counts are handled the same way.

Other functions in the file may use the same lookup pattern, such as the Bytes2Seconds area or stream free/create. I'll leave those alone where their shape differs. Nothing outside this file has to change, because the public signatures stay the same.

Existing tests of the shim should pass unchanged. A test should check that each of the five calls on an unknown handle gives the right sentinel (FALSE or -1) with BASS_ErrorGetCode equal to BASS_ERROR_HANDLE. It should also cover three more cases. SetPosition at exactly the length in bytes must fail with BASS_ERROR_POSITION. Pause on a stopped channel must give BASS_ERROR_NOPLAY. A successful GetLength or GetPosition must clear the last error and return frames times kBytesPerFrame.